Appending an export to a transfer file made by another station fails as soon as the file holds a protocol, test, diagnosis or patient under a number that this database uses for a different record. The export stops with "holds records of another database", and nothing is appended. Files that pool records from several stations therefore cannot be built. A record the file already holds should still be passed over. A different record that only shares a number should be written as a record of its own, under a number that neither the file nor this database uses. Normal values should still be refused as they are today.

Today an append treats a number that the file's index already lists as a claim that both sides hold the same record. For protocols, tests and diagnoses, ExportProtocol, ExportTest and ExportDiagnoses call CheckAppendedRecord when state.index lists the number. It compares the file's fields with this database's key row and throws if they differ. For a patient, ExportUnlessInFile first asks the matcher through InFileAlready. If the matcher does not find him and the file lists his number for someone AnotherPerson judges different, the write callback calls RefuseAppend. So a number collision between two independent databases is always fatal, although the records are plainly distinct and both belong in the file.

I want the decision to rest on identity, not on the number. InFileAlready already decides whether this record is one the file holds. What it does not find is new. I put the fix in ExportUnlessInFile, because every kind already passes through it. When we are appending and the number is listed for this kind, I give the record a fresh number and write its key column into the record through the field map before write() runs. I keep the mapping old to new in state.inFile. The index then records NumberInFile(kind, number) rather than the database's own number. Patients, protocols, tests and diagnoses all follow this path. Normal values keep CheckAppendedRecord and its refusal, so RefuseAppend folds back into it.

The fresh number has to be free in both places. The file's index is not enough. A later record of this database might carry the number I picked, collide with it, and be renumbered again, or worse. So the first time a kind needs one, I take the larger of the current number and the highest listed number, then the larger of that and SELECT MAX of the kind's key in its table, and add one. I hand out numbers in order from there. A null MAX reads as 0, which is harmless. The listed set cannot be empty at that point, because it contains the number, so max_element is sound.

Dropping the "index contains" guard loses what kept a protocol or test from being exported twice in one run. A renumbered record leaves its old number listed. Each walk would then renumber and write it again. I add walkedProtocols, walkedTests and walkedDiagnoses to TExportState so each record is handled once per export. Patients already have exportedSubjects and the early return. ExportTest no longer needs to call ExportSubject inside a comparison to translate the patient's number. The matcher's key for a test is probably built from the patient as the file holds him, through inFile. The same goes for diagnoses through WriteDiagnosisRecord. I still need to check that both translate references to renumbered patients and protocols when they are written.

Two edge cases need thought. A patient the matcher cannot tell apart from one in the file is now treated as a record of his own. The importing station already asks about such a patient. Anonymity is still applied inside the write callback, after the renumbering.

The protocol test case should change from refused to appended. The file should gain exactly one protocol record and one index entry. That record should carry the changed METHOD_MODULE, and its number should differ from the colliding one. The normals case should still refuse and leave the file's bytes unchanged. I also want fixture helpers that build two fresh databases with overlapping patients, to pin down that people and their tests land whole, under distinct numbers, after an import.